Every first block read from a record is checksummed as it is read, even though only the few first blocks whose second block carries a checksum ever need one. This wastes work on large records. Checksums should be worked out only when needed, and reports should stay the same.

Right now BlockMatch's constructor takes only `keep_bytes`. In `first_block_here` it always sets `block.checksum`, using `block_checksum` for the LF form and `crlf_block_checksum` for the CRLF form. So every first block is hashed, whether or not anything later compares against it. The report reader is going to hash lazily: the block reader holds a first block's bytes and works out the checksum on request. For that, BlockMatch needs a way to skip hashing. I'll add a second constructor parameter, `checksums`, and store it in `checksums_`. It defaults to true, so existing callers keep their current behaviour. When it is false, the block's checksum is left at 0.

I'm choosing a flag over removing the hashing from BlockMatch entirely. The flag keeps the eager path intact, and the reader can still ask for it. Lazy hashing leans on one fact: an LF-form block contains no CR, so hashing it with `crlf_block_checksum` should give the same value as its LF checksum. A test should check that eager and lazy readers produce identical reports on both LF and CRLF records. It should also check that a first block constructed with `checksums` false carries checksum 0.